The cases table in the NotifyPump test is aligned unevenly. The entries on its first row are padded differently from those on the second row, so the columns do not line up. Please reformat it to match the project's formatter output without changing what the test checks.

The table in TheFirstEntryMatchingTypeAndSenderNameTakesTheNotification has six entries split over two rows. The padding after each entry is inconsistent. On the first row, {L"click", &close, true} is followed by a long run of spaces, while {L"click", &minimise, true} gets only one. On the second row, {L"click", nullptr, true} is padded wide. As a result the columns drift apart. This looks like hand-edited alignment that the formatter would now lay out differently, so running it would leave a spurious diff.

I will only adjust whitespace so that each column is padded to its widest entry across both rows. The type strings, senders and expected taken flags stay as they are, so the loop over cases and the TNotifyUI setup behave the same. No assertions change, and no other code needs touching. The test should still pass exactly as before. The aim is simply for the formatter check to stay quiet on this file.